Two test files each carry their own copy of the same window procedure. It forwards every message to the CWindowHostUI stored in the window's user data and deletes that host when the window gets WM_NCDESTROY. Keeping duplicates of this ownership logic means a fix to one copy can miss the other. The test window classes should share a single definition so that teardown behaves the same in every test.

Right now the event test defines HostProc and the control input test defines InputHostProc, and the two bodies are the same. Each reads the CWindowHostUI pointer from GWLP_USERDATA with GetWindowLongPtrA and gives the message to MessageHandler. If the host handles the message, the procedure returns lRes. Otherwise, on WM_NCDESTROY, it clears the user data before deleting the host, so a late message finds no host, and everything falls through to DefWindowProcA. Both files register their class with CS_DBLCLKS. The two copies differ only in name.

I'll move this procedure into a shared test-support header as testsupport::OwningHostProc and point both wc.lpfnWndProc assignments at it, including that header where it's needed. I'm keeping the exact behaviour, including the order of clearing and deleting and the fact that the host gets the first look at WM_NCDESTROY before it is destroyed. The function lives in a header, so it should stay inline to avoid duplicate-symbol errors when several test files include it. Other tests that still have their own copy of this procedure probably should switch too, and that needs a look. The current tests already exercise the procedure. They should keep passing, and they should show that destroying a window frees its host without a double delete.